The backup and bundle verbs each open with the same long preamble. Both take the verb's single file argument, open the session, build a procedure, read the gauge's configuration and take it into the model. Only their response to a silent gauge differs. Backup fails, while bundle carries on, because a gauge that does not answer is often the reason a bundle is made. The duplication makes it easy for the two to drift on argument handling or session failure. I want that shared start expressed once, with each verb keeping its own policy for a gauge that does not answer and its current exit statuses.

Right now RunBackup and RunBundle each run the same sequence. They call fileArgument with an empty extra list and return its status when the path comes back empty. They return ExitFailed when OpenSession fails. Then they construct a TCliProcedure and call readGauge on its context. They diverge only after that. Backup returns ExitFailed if readGauge is false and otherwise calls takeIntoModel. Bundle calls takeIntoModel only when the gauge answered and goes on either way.

I'll pull this into one helper that returns false with `status` set when the verb cannot proceed, meaning a usage error or a session that did not open. It reports through an out-parameter whether the gauge answered, and it takes the configuration into the model only in that case. I keep the answered/not-answered decision out of the helper's return value on purpose. Folding it into the false return would force bundle to fail, or force the helper to take a flag. Leaving the policy at the call site keeps bundle's comment next to the code it explains. There are two failure paths, and on the usage path fileArgument sets `status` itself. Because of that I set ExitFailed explicitly only on the session path. Callers must initialise `status` to ExitOk before the call. The procedure object now lives and dies inside the helper. That looks fine, since neither verb uses it after reading the gauge, though I should check that nothing later in either function expects it.

compareWithFile probably does something similar and could share the helper. It has its own `silentGauge` parameter and possibly extra arguments, though, so I'll look at it separately rather than force it in now. RunRestore also probably opens the same way but writes to the gauge rather than reading from it, so it stays as is.

Tests should pin the observable statuses. For both verbs, a missing or extra file argument returns the usage status unchanged, and a session that fails to open returns ExitFailed. With a silent gauge, backup returns ExitFailed and writes no file. Bundle still produces its archive and the gauge's parameters are not taken into the model. With an answering gauge, backup writes the parameter set from the model.